Date handling in the AP invoices list is inconsistent with the rest of the app. The invoice date, due date and age columns each parse stored dates their own way, so a date that arrives as text with anything after "yyyy-MM-dd" probably shows blank there, even though the report row sources read it. Every screen should read a stored date the same way, whichever database engine is in use.

In this form, the display callback for InvoiceDate and DueDate and the computed age column (column 1) both convert values with the same inline rule. If `toDate()` is valid they use it. Otherwise they call `QDate::fromString` on the whole string with `Qt::ISODate`. The report row sources cut the text to its first ten characters before parsing, so they accept a trailing time part. This form does not, and probably gets an invalid date when the local engine hands back more than the bare date. Variants of this inline rule also appear in APCheque, the payment documents form, `Query::asDate` and the row sources. Patching each copy would keep them drifting apart, so I am adding one `storedDate` helper in the SQL dialect layer and routing every caller through it. That includes the two spots here, which need the `SqlDialect` include.

Null must still come back as an invalid date. The age column then stays an empty string, and `shortDate` gets the same invalid date as before. A server QDate should pass through unchanged. A test should pin down four inputs: a QDate, plain ISO text, ISO text with a time suffix, and null. It should also check the age column's day count against the clock's today.